There are two shapes for asking a queue's paper today. One is the old deadline-less function pointer used by tests and the catalogue. The other is the deadline-carrying question used by the asking itself. Because of this, test fakes cannot see when their time runs out and can wait forever. I want one shape everywhere, the deadline included, so fakes behave like the real CUPS question.

Right now PrintSystemAsk has two constructors. One takes a CupsMediaSource, a plain function pointer with no deadline, and wraps it in a PaperQuestion that drops the deadline. A nullptr pointer is turned into askCupsPaper. The other takes a PaperQuestion directly. The catalogue stores a CupsMediaSource for tests and passes it through the first constructor. So a test's paper answer never learns when its question's time ends. A gated fake like LetterOnceLet can block indefinitely, even though kQuestionSeconds is supposed to bound every wait.

I'll move PaperQuestion into the shared catalogue header, next to paperSheet. That header then needs chrono and functional. I'll drop CupsMediaSource and the wrapping constructor entirely instead of keeping both. The remaining constructor treats an empty PaperQuestion as "ask the CUPS server," which keeps the old nullptr meaning. The catalogue's test hook and its field become PaperQuestion. Every fake gains the time_point parameter, and the gated ones should wait_until or poll only until the deadline. Tests should pin down two things: an empty question still reaches askCupsPaper, and a fake that is never released gives up by its deadline.